The same "clause id to its last result" lookup exists twice. The report code has its own version keyed on a whole run, and the CLI's blocking-failure check has another keyed on a results vector. Keep a single shared lookup that both the reporters and the exit-code logic use, so their behaviour cannot drift apart.

Right now the report side has `ResultIndex` with `build_result_index(const RunResult&)` and `find_result`. The CLI side has `ResultsMap` with `build_results_map(const std::vector<TestResult>&)`. Both build an `unordered_map<std::string_view, const TestResult*>` and use `insert_or_assign`, so a later duplicate id replaces an earlier one. The CLI only holds the results vector, which is probably why it never used the report helper. I will move the alias and both functions next to `RunResult` and have the builder take the vector. The alternative is to keep the `RunResult` overload and have the CLI wrap its results, but that forces a needless dependency. Taking the vector serves both sides.

The header then needs `<string_view>` and `<unordered_map>`. The JSON, JUnit and terminal reporters switch to passing `run.results`. `fallback_passed`, `has_blocking_failure`, `run_command` and the test helper switch to `run::ResultIndex`. The index points into the vector, so the vector must outlive it. Tests should pin that the last duplicate wins and that a missing id yields null.